The session engine exposes folder changes, site selection and request state as a flat set of methods on the engine itself. These are being grouped into focused parts, such as folders, connection and request. The main-form session tests still call the old flat folder-change method, so they no longer match the engine's interface. They need to go through the folder part so the suite builds and keeps exercising the busy-request refusals.

In this test file, three cases start a remote folder change so that a request is in flight, and then check that the action under test is refused or answered. Those cases are dropped files, a terminate answered No, and a remote drag. Each starts that request by calling ChangeFolder("docs") directly on Form->Engine(). That call now goes through Folders(). Other test files are moving the same way: folder changes through Folders(), site selection and the pending site node through Connection(), and job state through Request(). The reason the flat call probably no longer works is that the engine's interface itself was split. I don't want to keep a forwarding ChangeFolder on the engine just for tests, because that would hide which part owns the behaviour and would leave two paths to maintain.

The change here is mechanical. I swap each Engine().ChangeFolder("docs") for Engine().Folders().ChangeFolder("docs") and keep the arguments, the expected busy message text and the terminate prompt check the same. The tests must still pin down the same thing. A folder change issued just before the action leaves the engine busy, so the drop and the drag each produce exactly the busy-transfer message, and the terminate answered No leaves the session as it was. The rest of this file still needs a look for any other flat engine calls I may have missed.